A reader of a read-only open has no way to hold several reads on one commit. A writer in another open can write a commit back between two of those reads, so the reader can see parts of two generations. Readers need a way to pin one commit for a short run of reads. Writers should then wait, and fail after their timeout with their changes still pending.

Today each read on a read-only Vog takes its own ReadSection and drops it again. Between two reads, a writer's commit can go through. The transactions test already shows that the reader sees nothing of a transaction before its commit. What it cannot show is a reader keeping one view across several calls. The obvious tool is the file's read lock. Holding one ReadSection for the whole life of an object gives a consistent view without copying anything. A writer's commit then waits for the lock, up to its timeout, and fails with LockConflict while its transaction stays open. On a writable Vog, which always reads its own state, the object can do nothing.

There are edge cases. A copy made by a fork must not release the parent's lock. The object is move-only and must end on the thread that took it, so the Python binding keeps snapshots per thread, and close() leaves them to their threads. In the test I take a snapshot from the reader inside a transaction. I expect held_off.commit() to fail with LockConflict and the reader's listing to still equal committed. Once the snapshot ends, I expect the same commit to succeed and the new stream to be readable.